The fuzz driver mutates saved networks and training data and runs the command-line tool on the results, but it never feeds the CSV import command a mangled table. That importer parses quoted fields, delimiters inside labels, doubled quotes and CR LF line ends, and it is now being hardened against odd encodings, overlong rows and similar faults. That is the input most likely to arrive broken from users. The fuzzer should also produce mutated tables and run the import command on them, with several column choices. Any crash or hang should surface, where today only a clean refusal is expected.

Today each case draws `mutator.Below(4)`. A zero picks the training-data seed (the 121 sums saved with `fann_save_train`), and anything else picks one of the network seeds. The file goes to `case.data` or `case.net`. Data cases run `train-file` against `goodNet` with `--max-epochs 3`, and network cases run one of six commands. Nothing builds a table, so the importer's parser only ever sees the handful of tables in its unit tests. Its newer paths never meet random damage: refusing a row at its first extra field, the larger reads in `Fill` for long records, and the UTF-16 and CR-alone checks.

I'll add a `table` string to `TSeeds` and build it in `MakeSeeds` as text, with no library call to produce it. The header is `x,y,kind` and every line ends in CR LF. There are fifteen rows: `a` runs 0 to 4, giving 0.00 to 1.00, and `b` runs 0 to 2, giving 0.0, 0.5, 1.0. The label is `low`, `high`, or a quoted one holding a comma and a doubled quote. Each of these gives a mutation something to break: quote balance, a delimiter inside a field, and line ends.

For the split, widening the draw to `Below(5)` is simpler than nesting a second coin flip. Kind 0 is data, kind 1 is a table, and the rest are networks. Networks fall from three in four to three in five, and data from one in four to one in five, which I accept. The first draw is now `Below(5)` rather than `Below(4)`, so a given seed produces a different sequence than before. That is fine for a fuzzer.

Table cases write `case.csv`, probably so the tool treats the file as a table, and they output to `out.data`. They use one of three argument sets. The first is `--class kind` by name. The second is `--class 3 --classes low,high`; the quoted `mid` label is not among the classes given, so even the unmutated seed probably takes the refusal path. The third is `--outputs y --skip kind`, which covers numeric outputs with a skipped text column. Between them the three sets cover names, indices, the class list and skipping. What the run must show is that every mutated case ends in a normal exit or a reported error, never a crash or a hang.